Unpacking a mail part and unpacking bytes that are already in hand should behave the same way once the bytes exist. Today each path runs its own copy of that logic: the size budget, the walk, and when a folder name gets claimed. The copies can drift apart, so a fix to naming or deferral in one path may not reach the other. Both paths should share one behaviour.

In `Unpacker::unpackPart`, the gatherer fetches the part's bytes. A null result maps to `Unreadable` or `NotAnArchive`, depending on `failed`. After that it builds a `Budget` from `settings.bounds` and the byte length, sets up a `Walk`, claims `unpackFolderName(name)` in a trial copy of `names`, and runs `walk.archive` into a `LazyFolder`. Only when the result is not `NotAnArchive` does it commit the trial registry and set `folderName`. `unpackBytes` takes the same arguments and opens the same way, with the budget, walk and trial registry. It is probably the same sequence. So I am dropping the copy in `unpackPart` and having it hand its bytes, name, path, passwords, `mayDefer` and `folderName` to `unpackBytes`. The comment about claiming the name only for real archives, and keeping the claim for deferred ones, moves into `unpackBytes` next to the logic it explains.

`unpackPart` keeps its own null check, because only it can tell `Unreadable` apart from `NotAnArchive`. The null check in `unpackBytes` is then redundant on this path but harmless. I should confirm the rest of `unpackBytes` really matches the removed body before relying on it. A test should cover three things on the part path: a non-archive part claims no folder name, an archive commits its claimed name, and a deferred result keeps its claim.